Ending a process tree, as taskkill /T does, can end processes that do not belong to the tree. Windows keeps a process's parent id after the parent exits and later gives that id to new processes. Today any process that names the root's id as its parent counts as a child, even if it started before the root and so had some older parent. Its descendants get swept in too. Only true descendants should be ended: a process should count as a child only if it started no earlier than the process it names as parent.

At present end_processes takes a Toolhelp snapshot and builds a multimap from parent id to child id. The only guard against reused ids is skipping an entry that names itself as its parent. It then walks breadth first from the root, with the index capped below 4096 so a loop cannot run forever. The snapshot only gives ids, and ids get reused. A process whose real parent ended still names that id, and if a newer process now holds the id and is the root of a /T request, the orphan and everything under it get ended as well.

The fix is to compare start times. While walking the snapshot, and only when tree is set, I get each process's creation time with OpenProcess and PROCESS_QUERY_LIMITED_INFORMATION, then GetProcessTimes, packed into one 64-bit FILETIME count. Either call can fail, for example when the process is ending, so the result is optional. I could filter inside the existing multimap loop, but that logic needs real processes to exercise. I would rather move the tree rule into a pure function in its own header, taking a list of pid, parent and start time. It can then be tested from a hand-built list, and end_processes just calls it when tree is set, or uses the root alone otherwise.

Edge cases decide the rule. A child started in the same tick as its parent counts, so the comparison is "no earlier", not strictly later. A process without a start time cannot be shown to be younger than anything, so it is never taken as a child. When the root itself has no start time, it stands alone. A process naming itself as parent is never its own child. Two processes from one tick that name each other would form a cycle, so each process must be taken at most once. That replaces the old 4096 cap as the loop guard. The order stays the root first and each process before its children, since the ending loop relies on the root going first.

The test should build a list with a child, a grandchild and its child, a same-tick child, and an older process naming the root along with its own child. It should also include a process with no start time and a self-parented one. It checks the exact breadth-first order, the lone roots, and the two-process cycle.